Both editors build their own window plumbing for a saved state: file drops, the Open and Save flow, the File menu and tab handling are each wired up separately per program. The drop handling lives in a standalone helper that attaches itself to any window from outside through an event filter. This should become one shared editor window that both programs build on, with dropped files taken by that window itself. Both programs should then accept a dropped saved state the same way, and the drop code should live in one place.

Right now the file-drop helper has two jobs. choiceOf checks the dropped mime data: a single local file is accepted, and anything else is refused with "Drop one saved state at a time." openDroppedFiles turns on setAcceptDrops for a given window and installs a DropOpener event filter on it. That filter handles DragEnter, DragMove and Drop itself, and then queues either the open callback or a MessageBox::warning onto the window. The item editor calls it with a lambda that runs openChosenFile. I am moving that flow into a shared EditorWindow, a QMainWindow that already calls setAcceptDrops in its constructor and declares the drag and drop handlers as its own. A window that owns the drop does not need a filter object installed from outside, or a std::function callback to reach back into it. So DropOpener and openDroppedFiles go away, and the QWidget include with them, because nothing left in this file uses it.

choiceOf, title() and takeAsCopy stay, since the window's own handlers will probably still call them. The item window stops calling openDroppedFiles and derives from EditorWindow instead. The other editor's window probably needs the same switch; that still needs a look. A test should pin down three things. A single local file reaches openChosenFile. Several URLs, or a URL that is not a local file, raise the refusal warning. The open or warning still runs queued, after the drop event has finished, rather than inside it.